Pair saves now rename a note of the save into the folder before either data file is renamed. That shifts the fault-injection countdowns. A test that wants "the first rename of the names file" or "the rename of the records" has to count the note's rename too. So the existing pair and window fault cases strike the wrong call, and there is no way to aim a fault at the note itself. Tests need to pick which file's calls count toward a countdown, so each fault lands on the intended file however many other calls of that kind a save makes.

Today the interposer keeps one countdown per call kind. Every write, fdatasync, fsync, rename, linkat or open-for-writing that touches the watched folder bumps `calls` in `shouldFail`, whatever file it acts on. A fault set with `failNth(Call::Rename, 2, …)` therefore fails the second rename of any kind. That was fine while a pair save made exactly two renames: names, then records. The save now first renames its note (`.kelvarn-unfinished-save`) into place. Without the exchange it probably also keeps old files under a "-old" name. So the ordinal positions the tests rely on no longer point at the files they name.

Rather than renumber every case around the note, I want a per-kind filter by file name. A count that depends on the save's internal sequence is brittle and would break again with the next extra call. I'll add `onlyOn(call, names)`, which stores a list in the `Countdown`. When the list is non-empty, a call counts only if its file's base name is in it. Calls that don't match return false without touching `calls`, `stepAt` or `dieAt`. An empty list keeps today's behaviour.

Each call site has to supply a file name. Computing it eagerly on every call would cost a readlink of `/proc/self/fd` even when no filter is set. So `shouldFail` will take a lazy `std::function<std::string()>` and call it only when `only` is non-empty. A missing callback with a filter set counts as no match. I'll pull the readlink out of `fdInWatched` into `pathOfFd`, and add `nameOf`, which keeps what follows the last slash. For write, fdatasync and fsync the name comes from the fd's path. For rename, renameat, renameat2 and linkat it is the target `to`, because the tests pick a rename by the name it gives. For opens and mkstemp-style calls it is the path or pattern.

One subtlety is ordering. `callsInOrder` should still log every call, filtered or not, because `callLog` is the full trace. The increment of `c.calls` moves after the filter, so `callsOf` reports only the calls that count, and the header comment should say so. Another is `nameOf(pathOfFd(fd).c_str())`: if readlink fails the path is empty and the name is empty, so the call doesn't match a filter, which is the right outcome. Temporary files named by pattern won't match real file names either, which is also what the tests want.

Tests elsewhere change with this. The pair fault cases gain an `on` name and an expected error kind. A new "PuttingTheNoteInPlace" case fails the note's rename and expects `BackupFailed` on the names file. The names and records replacement cases each become the first rename onto their own name. The cases should also check the reported path. The put-back test filters to the two data file names so that `failFromNth(…, 2)` hits the records and then the names' put-back. The window faults filter renames to the window's own files, or to the note for the new "AtTheNoteOfTheSave" case, which only applies to windows that save two files.

The tests should pin down several things. A filtered-out call neither fails nor advances the countdown. `callsOf` counts only matching calls. Steps and deaths fire on the nth matching call. The failure lands on the named file with the right kind, and both files keep their old bytes with the folder listing unchanged. Whether `undo` also needs to clear `only` still needs a look.